Each log field's facts are kept in more than one place: its registry key, its check box label and control id in the logging dialog, its CSV header and the number of columns it writes. The replay tool even keeps its own list of the nine field names. When one copy changes, the others fall out of step without anyone noticing. I want one table that everything reads from, and a test that fails when the table repeats a name, key or column, when the header disagrees with the column count, or when the dialog has no matching check box.

Today `parseLogFields` in the replay tool has its own `kNames` array. It maps "Position_DEC", "Elevation", "HDOP" and the other names to `LogFieldSet` members, so the replay tool and the program can drift apart. I am moving every consumer onto the shared `logFields()` table. While I'm at it, the alarm-then-log tick that `App::tick` and the replay's `TickingHandlers::tick` each spell out goes behind `tickOnce`. Once the table is the one source, one test has to pin down that the table agrees with itself and with the dialog resource. That is the check the scattered copies never got.

For each `LogFieldInfo`, the test checks that `registryName`, `checkBoxText` and `controlId` are each unique across the table. It splits `csvHeader` on commas and inserts every column name into a set shared by all fields, so no column name repeats anywhere. The number of pieces must equal `field.columns`. The totals are fixed at 9 names and 11 columns, so adding a field forces someone to update the test on purpose. `SCOPED_TRACE` with the UTF-8 registry name tells a failure which field it came from.

For the dialog side, the test reads `resources/ui/loggingdialog.ui` from `VELOCIMO_SOURCE_DIR`. I still need to check that the test target defines that macro. The test looks for `name="check<id>"` and expects `<string>` plus the box text on that same line. This assumes the .ui file keeps each widget's name and text on one line, and the file needs a look to confirm it does. An empty read fails at once with ASSERT, so a wrong path cannot pass silently.